Jumping to a fraction of a large table, such as dragging the scroll thumb far down, is slow. The database fetches every row it skips on the way to the place. After landing, moving a record or a page at a time can still trigger full recounts of the rows before the current one. I want a fraction jump to cost about two index seeks, and steps and pages after it never to recount. The landing may be approximate, but it must fall on a sensible record: inside a run of equal leading values, that is the first record of the run.

Today `MoveToEstimatedFraction` turns the fraction into an offset against `EstimatedRows` and calls `FetchStatement` with that offset and a page size. The database has to produce full rows for every skipped offset, so a jump deep into a big table costs as much as reading up to it. The window then starts on whatever row sits at that offset. This can be the middle of a run of equal values in the order. The code also works out `ReachesEnd` from a short page and sets `FWindowAtStart` when the offset is zero.

The cost comes from asking for whole rows, or every order term, at the offset. If I select only the leading order term, ordered by that term alone, the index can answer the `LIMIT 1 OFFSET` without touching the table. So I want a small helper, `LeadingValueAt`, that returns that value, or nothing when the offset runs past the end. A second seek then fetches a page with the leading term `>=` that value, or `IS NULL` when the value is null. I mark `LeadingNullsSettled` so the fetch does not handle nulls ahead of the value a second time. I could instead read the full order key at the offset and seek past it exactly. That would bring back the cost I'm removing, because the other terms make the database fetch every skipped row. Landing on the first record of the value is the natural result of a `>=` seek, and it keeps the window anchored on a real key.

The position I record is then approximate. The new record sits at most the number of same-valued rows before the place, and I take `Offset` itself as its count in `FCountedPosition`. That is fine for a scroll position that is already an estimate. Edge cases: an offset past the end, because the estimate was high, and an empty fetch both go to `MoveToLast`. A null leading value must use `IS NULL`, since `>=` would match nothing. I drop the `ReachesEnd` and `FWindowAtStart` bookkeeping and call `StartWindowAt` with just the rows. I still need to check that this form of `StartWindowAt` settles the window's start and end flags correctly, especially for a fraction of zero.

The second problem is in `CurrentRowsBefore`. When the reference row is still in the window, it computes the count from the index difference. But it never moves the reference to the current row. Once paging pushes the old reference out of the window, the next call falls back to `CountBefore`, a full count. I'll restructure it so the reference becomes the current row on every call, whether the count was derived or freshly counted. Steps and pages then chain from one another, and only a real jump, where no reference row is in the window, pays for a count. The comment above it should say this.

The comment on `MoveToEstimatedFraction` needs rewriting too. It should describe the two seeks and why the landing record's position is taken as the place itself.

For a test, I'll order by a grouping column with runs of equal values and jump to the middle. The landing record should be the first of its run, an ID the fixture pins down. Stepping back once should show the previous group's value, which proves we did not land mid-run. The existing checks on name order and on fractions at the ends should keep passing, including the jump to 0.0.